The C++ sources and tests don't share one layout. Function and test bodies put the opening brace on its own line while control statements keep it on the same line. Some test lines run much longer than the rest. Trailing comments in headers are padded into hand-aligned columns, and short loops are split over two lines in some places but not others. Every edit then brings whitespace noise and style arguments into review. I want the whole tree, tests included, in one consistent, tool-enforceable style, with no change to behaviour.

Right now the protection-group tests open every free function and every TEST body with the brace on the next line. The `if` and `for` blocks inside them put it on the same line. UnitsFor, ExpectRun, ExpectDefaultLayout and each ProtectionGroups test all follow that split convention. In BlockSizesThatDoNotScanOrDoNotFit, two ExpectDefaultLayout calls wrap a long UnitsFor string and stand out as longer than anything around them. The same split shows up in the other sources: BuildProtectionGroups, ListProtectionUnits, the Builder's Add, MaskBit in the header, and the sim helper and test functions.

The cause is that nothing enforces a style, so each file drifted with whoever wrote it. I could fix the braces by hand in this test file, but that only moves the inconsistency to the next file. The better fix is to settle on one formatter configuration and run it over every file in the same change, so the tool reproduces the result and checks it from then on. A partial pass would leave half the tree in the old style and make the next mechanical reformat touch the same lines again.

I'll take what the formatter produces rather than argue each case. Function and TEST braces attach to the signature. Lines over the column limit break after the opening parenthesis: the two over-long ExpectDefaultLayout calls move their UnitsFor argument to a continuation line, and the WriteFile call in the sim test moves its literal down. The string literals themselves stay whole and are not split or concatenated differently, so the test data cannot change. Header trailing comments lose their hand-set padding and are realigned by the tool into tighter columns before the slashes. Single-statement loops such as the one over cases and the readdir count collapse onto one line.

One result looks odd. The formatter renders `struct stat st{}` as `struct stat st {}`, apparently reading the elaborated type as a declaration with a body. It is still value-initialisation and compiles the same. I'll accept it rather than fight the tool, because a suppression comment for one cosmetic quirk costs more than it saves. I also need to check that no formatter directive reorders includes or rewrites anything that carries meaning.

Beyond these files, every other C++ source and test should go through the same pass. If the build or CI has a format check, it has to point at the new configuration. Other source trees in the project probably need a look too, so they don't keep the old brace style.

No test should change what it checks, and nothing new needs pinning. The check is that the existing suites still build and pass unchanged: the protection-group layouts, unit walks and mask bits, the sim flash and line tests. The diff should also contain nothing but whitespace and line breaks. Comparing the token stream before and after, or the object files, would settle that. Running the formatter a second time should produce no further edits.